The header that declares the command-line options still defines the bind-parameter record itself and declares two hex-digit helpers that do the same job. That ties the options header to OCI handle types and duplicates code. The options header should get both from shared modules, so other parts, such as a parallel worker or a fetch path not tied to OCI, can reuse them without pulling in the whole options header.

Right now this header defines SQLPARAM inline, with an OCIBind pointer, a 31-byte pname, a 256-byte pval and the two sb4 lengths. It also declares both getHexIndex, which returns a ub1, and getAsciiHexValue, which returns an int, for the same hex-digit job. The comment says one serves option values and the other the encrypted connect-string form. The writer code elsewhere is moving off direct OCI calls toward a cursor abstraction, so an OCI-typed struct in the options header is in the way. I am moving SQLPARAM into base/sqlparam.h and getAsciiHexValue into base/hexdigit.h, and including both here so current users still compile. getHexIndex stays declared, and its comment now says it gives getAsciiHexValue as a byte, with any non-hex byte giving 0.

Before I drop the local definitions I need to check that the moved SQLPARAM keeps the same fields and sizes. MAX_SQL_PARAMS arrays and the ROWID binds from parallel workers depend on pval's capacity. I also have to find every caller of getAsciiHexValue and make sure it still resolves through the new header. A test should check that both helpers give the same values for 0–9, a–f and A–F, and give 0 for other bytes.